The CLAP editor window tests write a PNG capture of every render they compare, even when it matches the committed golden. Encoding those pictures takes most of the test time. Captures should be written only when a comparison fails, so a failure can still be inspected.

Right now `ExpectShown` captures the editor window and calls `paneltest::WriteCapture` with "clap-window-" plus the golden name before it reads the golden. It then puts the returned path into the message of the comparison. A capture that matches is the golden again, so writing it is wasted work. The header is changing so that `WriteCapture` is meant to be called inside a failed comparison's message. GoogleTest builds that message only when `EXPECT_EQ` fails, so the encoding happens only on failure. `ReadGolden` now returns a `const LICE_MemBitmap*` that is decoded once per process, where before it returned a unique_ptr, so I declare `committed` with that type.

I could keep the path in a local and write it conditionally. Streaming the call is simpler and matches the other test files. If the golden is missing, `ASSERT_TRUE` still names it, and no capture is written then. A test should check that a mismatch still yields a "see <path>" message naming the clap-window capture.